Editing the playlist while it plays (removing or reordering files in the panel) leaves playback working from stale positions. When the current song ends, or Next or Previous is pressed, the run picks the following file by the index the song started at. After an edit that index may point to a different file. If the playing file was removed, the run may continue somewhere unexpected. The wanted behaviour is that Next, Previous and whole-playlist advance go on from where the playing file sits now. If that file was removed, the run ends.

Right now PlaylistRun::startAt takes one snapshot of the playlist and keeps it for every retry. It bounds-checks the index against that snapshot's size, sets the current file name, stores playingIndex, and caches the position in m_index. When a session ends, pass() computes the following file from m_index and the size of the current playlist. Nothing updates m_index when the list changes, so after a removal or move in the panel the run counts from a place that is no longer the song's place.

I want AppState::playingIndex to be the only record of where the song is. The edit that swaps the list also remaps that index through an old-to-new table, and sets it to -1 when the file is gone. I'm dropping m_index and having pass() read playingIndex. In startAt, the lookup of a file and the store of its index need to be one step under AppState's mutex, so an edit can't land between them. Otherwise startAt could resolve a path from the old list and record an index that the edit never remaps. Moving that into AppState means startAt refetches the count on each try instead of reusing one snapshot. An index past the end gives no file and leaves playingIndex at -1.

Edge cases: if the playing file was removed, index is -1, so neither the Stepped nor the RanOut branch picks a following file and the run stops. The tests need a way to remove the first file mid-song. They should pin down that after such a removal, Next or running out plays the file that actually followed, and that removing the playing file itself ends the run. The header comment should say that the following file is reckoned from playingIndex.